The test server's table does not keep the client's game silver in step with the service scripts. The safe box and welfare scripts read the human's silver from the safe box, but entering a table and settling a hand leave it untouched. They therefore work from a stale figure, and the next hand cannot start from what those scripts say the player holds. The robots also enter with fixed silver and a fixed score instead of the configured robot silver. The safe box should always show the human's current silver, never below zero, and robots should enter with the table's configured silver.

Today the table server never touches the safe box. On Enter it marks chairs ready, replies with the status block and announces the robots. Each robot record uses the file's constants kRobotSilver and kRobotScore rather than the table options. HandSettled only records the report and clears handRunning_. So the safe box's gameSilver, which the service scripts read, never learns the human's starting silver or what a hand won or lost.

I plan to add a private helper, SetGameSilver. It reads the safe box through frame_.Services(), sets gameSilver clamped at zero with std::max, and writes it back. Enter calls it with options_.humanSilver before replying, so the scripts see the right figure from the start. HandSettled calls it with the human chair's silverBefore plus silverChange from the report, guarded by humanChair_ lying in [0, kSeats). That guard matters when no human is seated. I keep the call outside mutex_ because it goes through the services and does not need the table lock. The clamp covers a loss that exceeds the balance.

The hand side probably needs to read this value back. TableHand gets an ownSilverNow callback that returns the safe box's gameSilver, so whatever the scripts change between hands is what the next hand starts with. Robots will enter with options_.robotSilver and a score of 0, and both constants go away. Tests should pin down three things: after entering, the safe box holds humanSilver; after a settled hand it holds the before-plus-change sum, or 0 when that is negative; and robot enter notifications carry the configured robot silver.